Generating a GB2312 or 繁体GB2312 font library depends on OpenCC's t2s.json or s2t.json configuration and its dictionaries. When these cannot be loaded, every glyph comes out blank and nothing warns the user. The library should be refused before any glyph is drawn. The refusal message should name the code table and the configuration path that is missing. Other code tables do not use the mapping, so they should still generate normally. Tests need a way to point a mapping at a missing configuration and then restore it.

Right now the Chinese mapping code keeps one thread_local Converter per direction. Each converter is built once from a hard-coded "t2s.json" or "s2t.json" and never reloaded. If that file or its dictionaries are missing, the converter still exists and simply maps nothing. MapToSimplified then returns an empty string (the new chinese test expects exactly that), and a GB2312 library fills up with blank glyphs. CheckLibrary only refuses for glyph size and for the library being too large, so nothing catches this case.

My plan is to give the platform layer three queries: whether a mapping loads, what its config name is, and a setter for the config. The config names live behind a mutex, together with an atomic generation counter. Each thread's cached converter records the generation it was built at and rebuilds itself when the counter has moved on. That lets a test switch the config at runtime and have both the current thread and any new thread pick up the change. A fresh thread would have worked without this, but a thread that had already loaded a converter would not. In the font library I add a MappingRefusal that only applies to the two GB2312 tables. It runs only when every earlier refusal is empty, so the size messages still win. The message is built from CodeTableName and the configured path.

The font-library test goes through both tables, pointing each mapping at "/nonexistent/…". It checks that the run is refused, with exactly the expected first message. While the mapping is still broken, a UniCode run should be written normally, with one dialog, one draw and a 32-byte file. The test restores the config right after the two runs and before the assertions, so a failing check cannot leave later tests with a broken mapping.